The spectral buffers for a play segment get their memory from the system already zeroed, so nothing actually writes to the pages until the audio thread first reads them. Those first touches then take page faults during real-time playback. The buffers should be fully resident before the audio thread ever uses them, and they should still start at zero.

Right now makeZeroedFloats and the binAgeCounters allocation in makeSpectralBuffers both call QFAllocateZeroedMemory. That call probably hands back zero-fill-on-demand pages, which the process has not touched yet. The first access to each page then happens in the audio callback, so the spectral arrays, the scratch buffer and the counters each fault in lazily while real-time code is running.

My fix is to allocate with plain QFAllocateMemory and then memset the block to zero right away. The zero-fill is an actual write from the thread building the buffers, so every page gets touched here and not in the audio path. Calling the zeroed allocator and then also writing to the memory would clear it twice, so the plain allocator is the better choice. The byte size is count times sizeof(float), and I do that multiplication in size_t. I need to check whether QFAllocateMemory can return null, since memset would then be handed a null pointer, and whether freeFloats and the counter release still pair correctly with the new allocator. A test should check that every buffer reads as zero after makeSpectralBuffers.